The engine's output writers all reach into the R-facing host layer directly. Each one calls stackAndProtect with the native index and the SEXP name table, and the driver tears down the auxiliary info list itself. Shared state and helpers such as options, run state, console and family also sit under host/ or scattered engine folders. The engine should depend on a narrow output interface in an engine core area and not on R-binding details. That keeps the R boundary in one place and makes the engine easier to reason about and to retarget.

Right now every module that produces an output element has its own small element() helper. Each helper calls stackAndProtect with &BV_RF_nativeIndex and BV_RF_sexpString[code], so every writer knows how R outputs are indexed and named. This applies to the importance, holdout, partial dependence, family, forest record and tree code. The driver's tarnix also calls unstackAuxiliaryInfoAndList(mode != RF_GROW, BV_RF_snpAuxiliaryInfoList, BV_RF_stackCount) and then nulls the list. So the teardown of the output list lives in the driver instead of beside the code that builds the list.

I plan to make this file, the output catalogue, the only owner of that boundary, and to expose it through engine/core/output_sink.h. One entry point takes mode, type, size, fill, the name code, an optional view, and dimension info, then forwards to stackAndProtect. A second entry point closes the output list and clears the pointer. Callers pass the name code and never index the string table themselves. Keeping the existing element() wrappers and changing only their bodies keeps each call site stable. The other option is to retype every stackAndProtect call, which the forest writer's membership outputs still probably need, because they pass views and two dimensions. Anything that still names BV_RF_nativeIndex or output_list.h outside this file needs a look.

Along the way the includes move to engine/core and engine/data for options, run_state, console, fatal_block, family, driver_state, forest_state, impute and output_names. call_r becomes interrupt. Behaviour should not change. The teardown order in tarnix stays the same, and the forest writer still clamps length to at least 1. A grow and predict round-trip should still produce the same named list, with identical dims on the membership arrays. Repeated runs must leave no stale auxiliary list behind.